The missing-address check for the branch, PUSH, CALL and SVC instructions builds each instruction's two-language name by hand, asking the name table twice with a true/false flag. That is easy to get backwards. I want one clear call that yields both names for a pipe, under a type name that fits its role.

Today each AddressFirstRow holds a reference to a findings::Wording. CheckAddressFirst builds a findings::Words by calling Get(d.pipe.id, true) and then Get(d.pipe.id, false). The boolean probably picks one of the two languages. Nothing at the call site stops the arguments from being swapped, and every other place that needs the pair probably repeats the same two calls. I'd rather have the phrase type hand back the finished Words for a pipe id in one step, so the order is fixed in one place. I'm also renaming the type to Phrase, which reads better next to Words and Msg.

The rename reaches the texts headers: the using declaration and every name constant, kJmiName through kSvcName, have to change with it. A test should check that the explanation still prints both names in the right slots for each pipe, and that kJmiName gives "Jump on Minus JMI" where kSetWide applies and "Jump on MinusJMI" otherwise.